The window builds the plant name and shows it in the status bar, but nothing reaches the clipboard. The copy button does nothing, and "automatic copy" copies nothing when the name changes. The formatted option and the format menu entry have no effect. The copy button, and the automatic copy on every change, should put the name on the clipboard. While formatted output is on, the copy should be formatted text in a font the user can choose.

Right now NameChanged only sets the status panel text from ComposeName and resets the status colour, and a comment says the name is copied only by a copy command. BtnInsert is never connected. PopupMenuPopup enables the format entry by whether CBformated is checked. ComposeName builds its NameTextInput inline. I'll move that into a const nameInput() so the plain and the formatted copy read exactly the same selections, pages, authors and citation. BtnInsertClick becomes the one copy path. The button, wrapped in MessageBox::runAction like the other actions, and NameChanged, when CBauto is checked, both call it.

For formatting I keep a RichOutput object that exists exactly while formatting is on. The menu then enables the format entry by whether that object exists, not by the checkbox, so the two can't drift apart. RichOutput takes its base format from the window font and text colour. FontDlgFont starts as the window's font and afterwards holds the last font chosen in this run. Loading a saved output font probably goes through the settings store, and I still need to check where that lives. An empty genus must give an empty plain-text copy, not empty HTML or RTF. Tests should check that richOutput() is null while formatting is off and set while it is on, that an automatic copy fires on each change, and that the empty-genus case works.